The metal properties dialog gives no way to see or edit the sheet values of a resistor (Rdc), an Rdc/Rrf metal, or a general metal (Xdc, Ls). Users cannot adjust them without leaving the dialog. Each value should appear with its unit, and only for models that use it. Also, tabbing through the dialog without typing must never change a thin sheet's conductivity.

The header of TMetalDialog holds widgets for conductivity, resistance, current ratio, metal model and meshing. It has no fields for Rdc, Rrf, Xdc or Ls, so those values cannot be reached in the dialog. I am adding a QLineEdit and a QLabel member for each. In the constructor I build the four rows from a small table, each with a unit label, and I keep the unit label on the field as a property so it shows and hides with its row. MetalModelChange then shows only the rows the chosen model holds. initValues fills the fields and Fields() reads them back.

Separately, the leave handlers run even when the user only tabbed through a field. For a sheet without thickness, the "INF" the dialog displays gets read back as 0 S/m. So the sigma, thickness, resistance and current ratio handlers move to OnLeaveAfterEdit, and CurrentRatioExit converts resistance only when it has been modified. Tests should cover two things. First, tab through every field and press OK, checking that sigma and thickness are unchanged. Second, a resistor shows only Rdc and refuses a negative value.